The hex editor cannot show how the open document differs from another binary image. To compare two firmware dumps or file versions today, users have to scan both by eye or use an outside tool. The editor should take another image, mark every byte of the document that differs from it (across the length both share), and report how many bytes differ. Users also need to jump forward and backward between the runs of differing bytes, with each run selected, and to choose the marking colour. Marks should vanish when the document is replaced or its size changes.

Right now the widget paints each visible byte in one of three cell states: plain, changed (the edit highlighting) or selected. `paintRow` merges neighbouring cells that share a state and fills their background with either `selectionColor()` or `highlightingColor()`. Nothing marks bytes against an outside reference. Search already moves the cursor and selects a match through `showMatch`, so jumping to a difference can reuse that same path.

I will store the result as sorted, non-overlapping ranges of differing bytes built by the diff helper, plus the total byte count. I will not keep a per-byte bitmap, because differences tend to come in runs and a range list stays small. Sorted ranges also make both painting and navigation a binary search. To fill the list I read the document from `m_store` in blocks of at most 1 << 20 bytes and compare each block with the matching slice of `other`. This avoids copying a possibly large document into memory at once. Only the first min(document size, other size) bytes are compared, so a tail past the shorter image is never marked. If nothing differs, I keep no state at all and return 0. The state sits behind a `std::unique_ptr` to a struct declared only in the class, which keeps the range type out of the public header.

Marks must not drift onto the wrong bytes. An insert or delete shifts every later byte and would leave the ranges pointing at the wrong content. So the struct records the document size at compare time, and the marks count as valid only while the size still matches. `differenceCount` returns 0 on a mismatch, the range count and navigation rely on it, and `paintEvent` drops the stale state as soon as it sees a different size. `resetDocument` drops it too, so loading new data clears the marks. Overwrite edits keep the size, so marks stay put through them, as the header comment describes.

When painting, I find the first range whose end lies past the first visible byte and walk the ranges while they start before the end of the visible area. Each byte in view inside a range becomes a new difference cell state. Selection still wins, so a selected run shows the selection colour. Otherwise the difference colour takes the place of the changed highlighting. `paintRow` then chooses among three colours. The difference colour gets a getter and a setter that repaints the viewport.

Navigation looks from the cursor's byte. `nextDifference` takes the first range that begins strictly after the cursor, so from inside or at the start of a run it moves on to the next run. `previousDifference` takes the last range that begins strictly before the cursor, so from the start of a run it goes back one. Both put the cursor on the run's first byte, select the whole run, close any half-typed nibble and call `showMatch`. They return the run's 1-based index, or 0 when there is nothing in that direction or no valid marks.

Tests should cover these cases. Identical data returns 0 and leaves no marks. The count stays correct when a difference spans a block boundary, and when the other image is shorter or longer than the document. `differenceRangeCount` matches the number of runs. Next and previous return the right indices, leave the expected selection, and stop with 0 at either end. After an insert or after `setData`, the count drops to 0 and navigation returns 0. `clearDifferences` removes the marks.